Every fallible operation in the firmware tooling returns its own ad-hoc result struct. GenerateResult has ok, message, inputRejected, shortParameterFile and outputRefusal. UpdateResult has ok and reason. TextReadResult has ok, error and line. Each caller has to learn a different shape and its flag names. I want generate, update and parameter-text reading to report success or failure in one common way that carries a message and a kind of error. The CLI and the tests should then check outcomes the same way everywhere. The user-visible messages must not change.

In this test file, the generate test calls GenerateFirmwareFile and inspects r.ok and r.message. It checks that the failure names the unusable program or parameter file and that the old output is left untouched. The update test calls RunFirmwareUpdate and reads r.ok and r.reason. It expects the image path to be named, plus the byte count for the huge case, and it expects no report to reach the controller. Both tests only rely on "did it fail" and "what does the message say", so they map directly onto the shared result type's ok() and message().

GenerateFirmwareFile now returns a Status, and RunFirmwareUpdate returns a Result<UpdateDone>. In these two tests I only change the accessors, not what they assert. Both still check that the run finishes quickly; the generate test also checks that the old image is untouched, and the update test that the controller transcript is empty. In the update test I turn the failure check into ASSERT_FALSE. Calling message() on a result that unexpectedly succeeded would be meaningless, and it probably trips a check, so the test should stop there instead.

Other code has to move at the same time. In the CLI, the shortParameterFile and inputRejected flags become an ErrorDetail and an ErrorKind on the error. The success text becomes a shared constant, because a Status has no message on success. The parameter-text tests read the line number from the error. These tests should pin down that failures still name the offending path and, for oversized images, the byte count.